When Cbc hands back a MIP solution with a column at an infinite bound, or otherwise beyond the optimiser's infinity, the solution check does not reject it as such. At best it reports the value as a bounds failure, printing COIN-OR's largest double as a huge number. The check should refuse any non-finite column value outright and say so plainly. Infinite bounds in its messages should read as infinity, so users see why a point was rejected.

Today columnFailure walks the columns of x and, for columns that are not semi-continuous, tests the value against colLower/colUpper with within(). A value at or past 1e20, or a NaN, is never named as non-finite. NaN in particular probably slips through comparisons that are all false. number() prints bounds with %.10g, so an infinite bound comes out as a 1.797…e+308 figure rather than as a word. The preprocessing side is being changed to pass such points back unmapped "for the check to refuse", so this check has to catch them first, before the bounds test.

I'll add a kInfinity of 1e20, matching the constant the preprocessing uses. I'll write the test as !(abs(value) < kInfinity) so that NaN also fails. In number(), values at or beyond ±COIN_DBL_MAX become "infinity" and "-infinity". That needs CoinFinite.hpp. Tests should pin down a column at 1e20, a NaN column, and a finite out-of-bounds column against an infinite bound, whose message should read "infinity".